When importing a preset file fails (for example, the chosen file does not exist), the "Read File Fail" error box appears while the import's wait page is still visible and counting behind it. The user sees a progress wait running under an error that has already ended the operation, and the wait lingers afterwards. The wait should be stopped and hidden before the error box is shown, and it should be gone from the window once the failure has been reported, so the error is the only thing on screen.

Today the import command puts up a PageWait child on the dialog and then tries to read the file. When the read fails, the failure path shows the "Read File Fail" box, but the wait is probably torn down only after the box returns, or only when its own timing runs out. Because the box is modal, the wait keeps counting underneath it for as long as the user leaves the box open. I want the failure path to stop and hide the wait first, then show the box, and to schedule the wait for deletion rather than leaving it around.

Doing it in the failure path itself, rather than relying on the wait's own timeout, keeps the order deterministic and independent of how long the box stays up. The wait's timing settings probably no longer need their second member once the wait is stopped explicitly, so m_waitTiming shrinks to a single value and the test fixture's setup has to be brought in line with that; every other place that builds the timing still needs a look. I have to be careful that stopping the wait does not itself trigger anything the normal completion would, such as a follow-up message or a queued send.

The test should drive the real command with a scripted file dialog answering a nonexistent path. A message-box double that, at the moment each box is shown, records whether a PageWait child of the window is visible pins the ordering: exactly one box, text "Read File Fail", and the wait not visible at that point. After flushing deferred deletes, no PageWait child should remain on the dialog.